Two parts of the sprite text and batch code are hard to test and to tune. FreeType start-up only runs after "sys/font.ttf" has been read through the file layer, so there is no way to run it on font bytes held in memory. Getting a rendered glyph as 8-bit coverage is private to the draw path, and it reads the font's glyph without checking for null. Separately, the hot loop that writes sprite vertices stores every float one byte at a time. The wanted result: both steps can be run directly, and vertex writing is cheaper while producing exactly the same bytes.

In sprite2Init, the file is read into a vector one byte larger than the file, so that the buffer's address, which serves as the face id, is never null. The bytes go into gText.font with gText.length set to the real size, and the FreeType set-up runs inline after that. So the library, face and cache set-up, with their five logged errors in order, can only run after the whole file path succeeds. The glyph extraction is glyphOf, which sits in the anonymous namespace and casts font->glyph to FT_BitmapGlyphRec without checking it for null. It rejects anything that is not 256-level gray.

For start-up, I will split it at the point where the bytes are ready. sprite2Init keeps the file reading, then trims its buffer back to the file size and hands the bytes by value to a new sprite2InitFont. That function owns both the padding rule and the length: it records bytes.size() as gText.length before adding the spare byte, so length still excludes it. I move the "at least one byte" comment there with the rule. I could have added a second entry point that copies the bytes into the file buffer, but moving the vector avoids a copy. It also keeps a single place that decides the face id cannot be null. sprite2InitFont returns early if gText.initialized is set, so calling it twice, or after sprite2Init, does nothing. The header needs <vector> for the by-value parameter.

For glyphs, I close the anonymous namespace around the function, rename it sprite2FontGlyph, and reopen the namespace afterwards. I also add a null check on font->glyph. The check matters once the function can be called from outside, because a font that has not rendered anything would otherwise be dereferenced. fontDraw calls the new name, and its "nothing to draw" return of 1 stays the same.

In deviceRender, each of the four vertices of a quad made seven separate storeF32 or storeU32 calls, each writing four bytes by shifts. Instead I build seven words locally: x and y each shifted by half a pixel, the packed ARGB colour, and the four texture coordinates. I write them as two runs, two words at offset 0 and five at offset 16, and leave bytes 8 to 15 (z and rhw) untouched because they are already set. A helper, storeWords, does a single memcpy on a little-endian host and falls back to storeU32 per word otherwise, so the output is the same on either kind of host. I keep the tex[2][2] layout, because the wipe coordinates go into set wipeSet and overwrite set 0 when there is no surface. Filling set 0 in its initializer with a hasSurface ternary keeps that overwrite order. I could have skipped the array and written straight into the output, but the two stores would then scatter again. hasSurface and hasWipe just name the existing null checks.

Edge cases: a zero-length font still gets a non-null buffer, because the padding happens after the length is recorded. Division by su and sv only happens when a surface is present, as before. The vertex count is still capped at VEL_SPRITE_BATCH_VERTICES and rounded down to a multiple of four.

Tests should pin the following. Vertex bytes at offsets 0–7 and 16–35 should match the old per-field encoding, including the colour byte order, the half-pixel shift and the wipe-into-set-0 case. Bytes 8–15 should be left alone. sprite2InitFont should log the set-up errors in order for bad bytes, and a second call should be a no-op once initialization has succeeded. sprite2FontGlyph should return false for a null glyph and for a non-gray bitmap, and should return the right width, pitch and buffer for a rendered one.